A Tor connection test drives a virtual clock until the connection ends up in an error state. That only works for scenarios that fail. The loop should keep stepping the clock until bootstrapping is over, whether it ends in success or in error, so that the test can check either outcome.

Right now the test waits for Tor to write its cookie. Then it runs up to 20000 steps. In each step it waits up to 30 seconds for either the state kind to become TorConnectionState::error or the virtual clock to report a next wake-up, and then advances the clock by that amount. Apart from the 20000-step cap, error is the only exit condition. If bootstrap succeeds, the loop never sees error. It keeps advancing the clock, or it fails the QVERIFY once no wake-up is pending. Any case that expects a successful connection is stuck.

I'll base the condition on whether the state is still bootstrapping instead, using isBootstrapping() in a small lambda. The for-loop bound and the qWaitFor predicate both use it, so the two stay in sync. I still need to check that isBootstrapping() exists on the connection state type and covers the intermediate phases, and it probably has to be added there. The step cap and timeout stay as they are. The test should then assert the final state explicitly, since leaving the loop no longer means error.